The text-file reader behind the grep only lets a UI port object run pending window messages. The host cannot use that moment to say "stop". To cancel, it has to reach into the grep and set its cancel flag from inside the message handling. The search is now being driven from a stage that talks to a sink rather than to the UI. That stage needs a plain way to keep the window responsive and stop the read directly. Stopping should behave exactly like the cancel flag: the same points in the file, the same "CancelRequest" error.

Today TTxtFile keeps a UiPort pointer. LetMessagesRun calls ProcessMessages on it when the pointer is set. That happens after each block is read and before each line is handed out. The caller's cancel flag is the only way to stop, and when the reader finds it set it raises EGrepCancel "CancelRequest". TGrep passes its own UiPort pointer into every TTxtFile it opens, and offers SetUiPort. So the reader and the grep both depend on the ui_port header, and any host that wants to stop must mutate a flag it only reaches through TGrep.

The new search stage wants to let the host's messages run and also learn whether to stop, in the same call. I'm replacing the pointer with a callable that returns a bool: true means stop. The alternative the code suggests is to keep UiPort and have the host set the cancel flag from ProcessMessages, or to add a second query method to UiPort. Both keep the UI abstraction inside the reader and split one decision across two places. A std::function also lets tests and the stage pass a lambda. The reader and the grep then no longer need the ui_port include at all.

When the pump answers true, LetMessagesRun throws EGrepCancel with the default "CancelRequest" message right away. A caller therefore can't tell a stop by answer from a stop by flag. The cancel flag remains a member and a constructor argument, so it must keep working alongside the pump. I should confirm its check still runs at the same points as the pump calls. An empty pump has to stay legal, matching the old null pointer, so the check tests the function before calling it. The message points must not move. A block-boundary file of two blocks and three lines should still see exactly five calls.

Beyond the reader, TGrep's constructor takes the pump with an empty default, and SetUiPort becomes SetMessagePump. Both TTxtFile construction sites in GrepDFA and GrepLiteral pass pump_ through. The header comments describing the reader and the grep need to say the host may answer stop. Whatever builds TGrep with a UiPort today will probably need to wrap it in a lambda; I should look for those call sites.

In the test fixture, Find takes a pump instead of a UiPort pointer. The counting test uses a lambda that counts calls and always answers false, and still expects 2 + 3. The cancellation table already covers "after the first block", "after the second block", "before the third line" and the rows around them. I run each row twice: once by setting the flag at the chosen call, once by answering true there. Both must raise EGrepCancel with "CancelRequest", never reach EEndOfFile, and report the same number of lines before the stop.